Runs with sporadic nucleation, where nuclei are born during the run, are handled wrongly in rate smoothing. A slot that has not yet placed any nucleus counts as empty and is skipped. A sporadic run also gets no peak rate, because it is not treated as disc growth. Sporadic runs should be smoothed and should get a peak rate just as spherulite runs do.

Right now SmoothRun returns early when the slot number is invalid or SlotNuclei[k] is 0. After that it searches for the peak rate only when the mode is exactly Spherulite. A sporadic run can go for several steps before its first nucleus is born, so its slot looks empty by that test. Even once nuclei exist, the Spherulite-only branch leaves SlotPeakRate at 0.0. I'll guard with store::HoldsRun, which also counts a positive SlotNucleationRate. I'll also flip the mode test to "not Cylindrite", so that every disc mode takes the peak branch.

I prefer "not Cylindrite" over listing Spherulite and Sporadic because the plotting and legend code makes the same disc-versus-needle split. One side effect is that a slot with mode None now falls on the disc side. HoldsRun should keep such slots out, though that is worth a look. A test should cover a sporadic slot with zero nuclei but a positive rate: it must be smoothed and get SlotSteps set. A sporadic run with nuclei should get a nonzero peak rate, and cylindrite behaviour should stay as it is.